The test that launches twenty starts at once, as a file manager opening twenty files would, depends on the real clock. It uses the holder's fixed mailbox timing and the start's default ten-second wait. On a slow or busy machine it can fail for no real reason. On a fast one it can pass even when the holder drops back to its slow idle reading after a message and leaves the next start waiting. I want the holder's reading pace settable before initialisation, so this test is deterministic and fails exactly when a start does not get its turn.

Right now the holder's timing is fixed by constants in an anonymous namespace. `pollInterval` is 1000 ms, `drainInterval` is 20 ms and `drainPollsWithoutMessage` is 500. `checkForMessage` switches the timer to the drain interval after a message. It switches back to the idle interval once that many empty reads in a row have passed. The test removes `MARLO_START_PATIENCE_MS` so each start keeps the program's ten-second default. Whether all twenty hand over then comes down to how quickly processes launch and how the idle and drain reads fall against that limit. That makes the test flaky, and it is not sharp about the one behaviour it should guard: staying at drain pace after a message.

I'll move those three numbers into a small pace struct on `Application` with the current values as defaults, set through a setter called before `initialize`. `startMailbox` and `checkForMessage` then read `m_pace` instead of the constants. I could instead add another environment variable for the holder, as patience already has. But the holder lives inside the test process, so a plain setter is simpler and keeps the production defaults visible in the header.

In the test I'll set idle to 24 hours, drain to 20 ms and drainReads to the int maximum. With drainReads at the maximum, the `< drainReads && ++ == drainReads` check fires only after that many empty reads in a row, some 497 days at 20 ms, so draining never ends by itself during the test. With idle that long, the holder would never read the first message, so the test has to kick it. It waits, up to 60 seconds, until the first byte of a mailbox attached with the same key is no longer `'0'`, then calls `checkForMessage` once. From then on only the drain pace can serve the other nineteen starts. A holder that went back to idle after a message would leave the next start waiting, however fast the machine. I'll set patience to 600000 ms so no start gives up first, and give the final spin an explicit 60-second limit. I still need to confirm that `spinUntil` takes a timeout argument, and the test needs `<limits>`.

The test should pin down that every sender finishes and that the joined words arrive in order. A sender still running should be reported as not having handed over, because it may be waiting for a read and not only running on its own.